When a trip's driver NIF is written differently from the NIF stored in the driver's record, the trip no longer finds its driver. A hyphen or other separator is enough, for example "22222222-J" against "22222222J". The driver's per-kilometre rate and base salary then come back empty, so the figures that depend on them are wrong. Two identity numbers with the same letters and digits should count as the same driver, however each one is written. Identity numbers are already compared this way elsewhere in the program.

The query `kLeerViaje` reads a single trip by rowid. It joins `viaje` to `Camioner` with a LEFT JOIN on `c.CIF = v.CondCIF`, which is an exact string comparison. If the NIF on the trip and the one on the driver differ only in how they are written, the join finds nothing. `PtsKm` and `SueldoBase` then come back NULL while the rest of the row is still returned, so the failure is silent.

Other parts of the store now treat identity numbers by their key: table posts, locate, lookups and the client usage checks. `IdentityNumber` provides `sqlKey`, which turns a column expression into its key in SQL. The simplest fix is to compare `sqlKey("c.CIF")` with `sqlKey("v.CondCIF")` inside the ON clause. I build the string once with `QStringLiteral(...).arg(...)`, which keeps it a constant like the queries around it. Unlike the lookup and locate paths, this needs no two-step search (exact match first, then key match). It is a single join, and comparing keys on both sides already covers the exact match. The key expression probably cannot use the index on `CIF`, but this query reads one trip, so that should not matter.

Edge case: if both NIFs reduce to an empty key, `sqlKey` probably gives NULL, going by how the client check treats an empty key as `IS NULL`. NULL = NULL is not true in SQL, so a trip with no real NIF stays without a driver, and that is what I want. A test should store a driver with "22222222J" and a trip with "22222222-J", then check that the rate and salary are read. It should also check that a trip with a blank NIF does not pick up a driver whose NIF is blank.